The demo host ignores payments that an earlier run left half-done, for example when the app was killed mid-payment. Other hosts resume these at startup. The demo should do the same: before any new checkout, finish every payment left under way and tell its outcome once. It should also print where the journal lives and how many payments it resumed. That way it shows the start-up duty a real host has.

The card screen now writes a journal entry once a checkout has an authority, and it finishes the entry after the delegate hears. The test and benchmark setups point the journal at temporary folders of their own. This demo, though, starts checkouts straight after setting up the Demo and its gateway. Anything a killed run left behind stays unresolved, and the demo never shows the resume step a host is meant to run at every start. So I'm adding the payment_journal header and, right after the gateway is set up, printing paymentJournalFolder(). Then I call resumePayments with a PrintingDelegate, so resumed outcomes print the way other delegate calls do. Its completion gives a count, which I keep in an optional.

resumePayments probably reports asynchronously on the main loop. So I block with the existing await helper until the optional has a value, then print the count. Resuming first matters because the new checkouts must not run ahead of the old outcomes being told. A run with an empty journal should still finish the wait and print 0. The demo has no override for the journal folder, so it uses the default folder. A check worth having: a journal entry left by an interrupted checkout is told once on the next start and is gone after that.